The stage window tests and another test fixture each carry their own copy of the same steps that put the mouse and the stage editor back into a fresh-editor state. The two copies can drift apart when one is updated and the other is not. I want a single shared definition used by both fixtures, with unchanged behaviour.

StageWindowTest::SetUp runs eight steps in a row. It calls ResetMouseLatches, resets StageEdit to an empty StageRecord, resets the map cursor, sets the pen mode to kToolPen, clears m_PickedChip, clears the history, empties m_strStageFile and zeroes m_bClipboard. The ResetEditState helper in another fixture repeats exactly these steps, then adds the WorldMapEdit history clear and memory probe. Any new piece of stage edit state has to be added in both places, and it is easy to miss one.

I'll move these steps into one inline free function placed next to DummyOf and call it from both fixtures. A base-class method won't do, because the two fixtures may not share a base beyond EditorTest, and a free function avoids touching that hierarchy. The free-memory probe is set on a different editor in each fixture, so it stays with each caller. StageWindowTest keeps its own SetFreeMemoryProbe, and the world map fixture keeps its WorldMapEdit lines. The order of the steps does not change, so behaviour should be identical. The other fixture's file also has to see this header, which probably already holds. No new test is needed; the existing suites running unchanged are the check.